When a file operation fails, the user sees only a vague message such as "Unable to create directories" or a silent failure. The system's reason (missing path, permission denied, not a directory, already exists) is lost, because the low-level file helpers return only true or false. A file item that cannot be opened also gives no explanation. Separately, change detection compares DOS-packed times with two-second resolution, so a quick rewrite of a file can go unnoticed. I want failures to carry the system's reason through to the messages, and changes to be detected precisely.

Today the platform file-system header declares CopyFileEntry, RemoveFileEntry, RemoveEmptyFolder and MakeFolders as returning bool. RenameEntry returns a raw errno int, and there is a separate SystemErrorText(int) for turning that into text. So callers either drop the errno, or they have to carry an int and call a helper. In the transfer code, MakeFolders failing becomes a bare "Unable to create directories". I'll make every one of these return a TFsResult from platform/FsResult.h. That type already has Failed(errno), a truth test and Reason(). Callers can then append the reason, for example through WithReason, and SystemErrorText can go away. Keeping bool plus a thread-local errno would be fragile, because errno is easily clobbered between the failing call and the message.

For lookups I also need a "why is nothing there" answer. EntryExists stays as the bool form. Beside it goes CheckEntry, which lstats the path and fails with errno (ENOENT, ENOTDIR, EACCES). TFileItem::Load and the new TakeTime can use it to say "Cannot open file … <reason>", and the transfer's RequireSource can use it to say "Cannot read from the source file or disk" with the reason. The comments need care. MakeFolders should succeed only when a real folder ends up there, and report EEXIST or ENOTDIR when something else is in the way. CopyFileEntry with failIfExists reports EEXIST.

The second problem is timestamps. FileLastWriteTime packs into DOS time with two-second seconds. Rather than call stat twice, I'll add FileLastWrite, which returns a TFileTime holding both the packed value and a nanosecond stamp. The stamp is 0 when there is no entry. TDirectoryEntry gains ModifiedStamp the same way. IsChanged then also compares stamps, but only when the stored stamp is nonzero, so items whose stored stamp is still 0 don't all read as changed. Like FileLastWriteTime, FileLastWrite stats the target and falls back to lstat, so a dangling link still has its own time.

Every caller of the changed signatures must be updated. That includes the transfer code and the CopyLink rewrite, which now returns EISDIR when the destination is a folder. Any remaining users of SystemErrorText or the int RenameEntry still need a look. Tests should pin down a few things:
- MakeFolders on a path blocked by a file fails with EEXIST or ENOTDIR.
- CopyFileEntry with failIfExists onto an existing file fails with EEXIST and leaves it unchanged.
- RenameEntry passes EXDEV through.
- CheckEntry on a missing path gives ENOENT.
- Two writes within the same two seconds are seen as a change once the stamp is set.